The Options menu lays out every chord-reading option as a flat row: transpose every chord name, the Spelling submenu, and the other toggles. To read a song the way a guitarist does, a user must set four of them one by one. I want a single "Read as a Guitarist" entry in Options that turns them on or off together. The individual options should stay available, grouped under a Reading Options submenu, so the common case is one click.

menusHoldTheirEntriesInOrder builds one string per menu title, listing its command ids, separators and submenus in order, and compares the list exactly. Today Options reads "32772 32783 | 32790 &Spelling(...) 32795 32801", so the reading toggles sit directly in Options. Once "Read as a Guitarist" joins the menu and the single options move into "&Options/&Reading Options", the expected Options line has to become the new entry, probably id 32810, followed by a Reading Options submenu. That submenu holds 32790, the Spelling submenu, 32795, 32801 and a further reading option at 32802, probably the notation field. The File menu's two entries that used 32810 and 32811 now appear as 32820 and 32821, presumably because command ids were renumbered to make room. The resource header still needs a look to confirm this, since the test compares raw numbers.

I keep the whole-menu comparison rather than checking single actions, because it also pins nesting and order. The check just below it must still hold: the spelling actions form one exclusive QActionGroup even though their submenu is now nested one level deeper.